The escape kernels can only run exactly 256 iterations, because the limit is fixed inside them and in the code that summarises their results. Users want to set a different iteration limit, either lower for speed or higher to bring out detail near the Mandelbrot boundary. The batch escape routine and the summary of its counts should take the limit as a caller-supplied value and treat a count equal to it as "does not escape". The results must stay bit-identical to the per-sample kernels for any limit.

At present EscapeSamples takes only julia, c, the grid, the sample range, the outputs and the scratch, and the header documents a count of 256 for a sample that does not escape. SummariseSamples folds counts and squared distances into a RunSummary and must somehow know which count means "inside". The caller seeds that summary with kIterationLimit. The rounds of the vectorised loop are static-asserted to add up to that constant, so the value 256 runs through the whole pipeline.

I'll add an int limit parameter to both functions and reword the comments so that "the limit", not 256, marks a sample that does not escape. I want an argument, not some global setting, because the function must stay free of kernel state. The caller also has to pass its choice on to the summariser and the colouring step. The implementation also has to change. The round schedule that sums to 256 stays as the first stretch. Past 256 steps it needs repeating longer rounds, with lengths chosen so that the cycle test still catches short periods. A limit below 256 cuts a round short. Because rounds run in multiples of kUnroll, a lane that escapes only in the steps past the limit has to count as inside.

The tests should compare bit for bit against a scalar reference that takes the limit. They should use limits that are not multiples of the unroll (20, 255, 257), small ones such as 16, and large ones like 1000 and 4096. They should cover both Julia views and Mandelbrot views near the boundary, where counts spread across the whole range and inner orbits settle on cycles.